Pictures can only be read from named files. Users want to pipe a picture in through standard input, using the usual standard-stream path, and to see "standard input" rather than a dash in any error messages. This matters so the tool works inside shell pipelines.

Today FileBytes::Open takes a path and then either maps the file or, when it cannot (not a disk file, or one Windows will not map), falls back to reading chunks through ReadToEnd until end of input. There is no way to hand it an already open stream. Standard input therefore cannot be read, even though the same fallback would serve it. I mean to split that fallback into a private ReadRest, taking a descriptor on Linux and a HANDLE on Windows. Open calls it, and a new public OpenStandardInput calls it too. Standard input is always read and never mapped, because a file given as stdin may already have been read partway. On Linux, the close(fd) call moves out of the read helper and into Open, so STDIN_FILENO is never closed.

On Windows, GetStdHandle can return null or INVALID_HANDLE_VALUE. Those cases need a reason and data_ set to the empty bytes. On the caller side, OpenPicture chooses between the two open calls with IsStandardStream. The decode, listing and failure paths get NamedInMessages(path), so reports say "standard input". Tests should pin down that piped bytes decode, that empty stdin behaves like an empty file, and that the failure wording names standard input.